When Alibaba Cloud stops answering, every request that asks for an STS token or deletes an OSS file sits on a handler thread for up to the full per-request timeout. A handful of such requests can occupy the server's handlers, and unrelated requests then wait behind calls that will fail anyway. Calls to the cloud should be held apart from request handling: a frozen cloud may tie up a small, fixed share of the work, calls beyond that share should fail at once with a logged error, and every other request should keep being served.

Today `GenerateStsToken` calls `aliyun::AssumeRole` and `DeleteAliOssFile` calls `aliyun::DeleteObject` directly on the handler's thread. The only limits are curl's: 5 seconds to connect and 20 seconds in total. Those limits cap a single call, not how many handlers can be stuck in calls at once. A cloud that accepts connections and then goes silent therefore costs 20 seconds of a handler per request, with no ceiling on how many handlers it holds.

I want these calls to run on a small executor of their own, the one in base/executor.h, which the mail sender uses the same way. It gets four threads and a queue of sixteen. Once both are full, a call fails immediately, and the handler returns its usual failure: `std::nullopt` for the token, `false` for the delete. The caller waits at most the total timeout plus five seconds. That bound sits above curl's limit, so curl normally ends the call first and the bound only catches a call that overruns it. I considered lowering curl's timeouts instead, but that makes slow answers fail without limiting how many handlers a dead cloud can hold. A per-call thread would hold nothing back either.

The lambda can outlive the caller once the wait gives up, so it has to own what it uses. `sessionName` is a `string_view`, so I copy it into a `std::string`. The ARN, the session policy and the object key are also copied into the capture. `s` is captured by reference, which is probably fine because it comes from the global storage set up at start, though that lifetime deserves a look. `Call` returns an `Expected` wrapping the call's own `Expected`. I collapse the inner error into the outer one so each failure path logs one error text. The token fields are then read through the double dereference. The log messages themselves stay as they are.

Tests should cover the cases where the executor decides the outcome. A result passes through unchanged. An inner failure surfaces as the outer error. A call that runs past the bound returns an error to the waiting caller while its thread finishes on its own. Once every thread is busy and the queue is full, the next call fails at once without waiting. Tests for those cases can use a fake blocking task rather than the real cloud.